The log stream writes its attached file through global platform file functions and a raw integer handle. That makes it the odd one out now that file access goes through a platform object. The log should open, write, truncate and close its file through a platform given by the program's entry point. This keeps all file access behind one replaceable seam, for tests and fuzzing too.

Today TLogOutput keeps LogHandle as an int, with -1 meaning no file. AppendFile calls FileOpenAppendText. WriteLog calls FileWrite and, after a failed write, FileTruncate back to LastLineEnd. Close calls FileClose. Other parts, such as FileTable and HeldDirectory, are moving to a Platform reference and FileHandle values. The log is a global (Out) built before any platform exists, so it cannot take the platform in its constructor. I give it a setter, UsePlatform, and keep a Platform pointer that starts null. AppendFile returns kFailed when no platform has been given, and the header comment needs to say so. LogHandle becomes a FileHandle, and its truthiness replaces the -1 checks. EndOffset now returns a Result, so a failure there maps to -1 for LogEnd and LastLineEnd.

The handle belongs to the platform, so a program must close the log before the platform goes away. The test driver's main therefore calls Log.Close() explicitly. The fuzz target and the driver have to call UsePlatform before AppendFile. Tests should keep pinning the append-bad case: the handle reports -1 and a retry fails again. They should also keep pinning the CR LF bytes that reach the log file.